In the registry browser's key tree, dragging a key that is not the selected one moves the wrong key. If "Selected" is open and I press on "Pressed" and drag it onto "Target", the drop acts on "Selected" instead of the key I grabbed. The same likely happens when dragging a value row in the values list that is not the selected row. A drag should always carry the item the mouse button went down on, so that a move or copy never touches a key or value the user did not pick.

The drop path, DropOnNode, works from what the tree considers its current item. From the wiring, a drag appears to carry the focused node and the selected row rather than the node under the press. The tree's own drag detection raises TVN_BEGINDRAGW naming the node the button went down on, but nothing in ConnectKeyCommands responds to that, so the selection stays on whatever was opened before. The drop then moves that key.

The simplest fix is to make the pressed item the selection at the moment the drag begins. I'll hook the tree's onBeginDrag and select the node it reports if it isn't already selected, and do the same for lvValues with SelectItem. I could instead try to carry the dragged node through to DropOnNode separately, but the rest of the drop logic already reads the selection. Also, selecting the dragged key matches what the user sees in the tree. Skipping Select when the node is already selected avoids a needless re-navigation.

The test should drive the real notification, not call the handler directly. I'll create Selected, Pressed and Target, open Selected, then send WM_NOTIFY with TVN_BEGINDRAGW to the tree's parent. The itemNew handle and lParam point at Pressed. After a non-copy DropOnNode onto Target, Target\Pressed must exist, the original Pressed must be gone, and Selected must still be there. That pins both that the right key moved and that the previously selected one was untouched.